The survey's contact sheet is moving from server-rendered HTML cards to a page whose script draws everything from data the survey embeds. Today the survey tests only look for card markup and phrases like "18 refs in 3 landblocks" in the HTML, so they will no longer say anything useful. When use counts are on, the sheet also needs the world's data written next to it, and that file should be listed in the survey's output. The tests should check the embedded data itself: card order, refs and landblock counts, and that a survey without uses carries none of them.

At present the contact-sheet test reads both index.html files as strings. It checks card order by finding each `data-did="..."` attribute and testing that the positions are sorted, with the last one found. It checks the weighted sheet by searching for the text "18 refs in 3 landblocks" and ">not used<", and the plain sheet by making sure " refs in " does not appear. All of that depends on the server writing each card's markup. Once the page's script renders the cards from data the survey embeds, those attributes and phrases are no longer in the file, so the assertions have to move to the data.

The clean way to do that is a shared test helper that pulls the embedded JSON out of the page. I'll put it in sheet_data.hpp as `testing::contact_sheet_data` so the new page-level test and this survey test parse the page the same way. With that in hand I flatten every section's "cards" into one list and compare the sequence of "did" values against the hex strings from `fmt_hex`. Plain order is kS1, kS2, kS3, kS4, kUnused. Weighted order is kS3, kS1, kS2, kS4, kUnused. This is stricter than the old sortedness check: an exact vector comparison also catches a missing card or an extra one, which the old check only partly guarded against through `at.back() != npos`. I'm not testing the rendered text here. The script's rendering belongs to browser tests, and comparing fields keeps this test about what the survey decides.

Then come the use figures. The first weighted card should have refs 18 and landblocks 3. The last card, the unused surface, should have refs 0 rather than being absent, since "not used" is something the page has to show. For the plain survey, no card may have a "refs" key at all. A zero there would wrongly suggest counts had been taken. Flattening across sections is fine here because the comment holds that all five are grey and fall in one category, but I flatten generally so the test doesn't depend on how sections are cut.

The table test needs one more piece. With use counts the survey now writes a world data file, world.js, beside the sheet for the page to draw from. Without them it writes nothing extra. So I assert world.js is missing from the plain output directory and present in the weighted one, and that the weighted run's stdout holds its path followed by a newline, as the other outputs are listed. I only search for that line rather than pinning the whole stdout, so the order of the listed files stays free.

Beyond this file, the survey has to embed the sheet data and write world.js only when uses are requested. The helper header has to exist for both test files. The existing check that stderr ends with the "Uses:" summary line stays as it is.